On the parameter settings form's toolbar, hovering over Open shows the whole long sentence as its tooltip. The status text of Open literally reads "Open|Opens an existing file". Save As has no status-line text at all. Each button should get a short tooltip and the longer description in the status line, consistently.

Today OpenButton's tooltip is the long sentence "Opens an existing file". Its status tip is the raw string "Open|Opens an existing file". That string looks like the "Short|Long" hint convention, where the part before the bar is the tooltip and the part after is the status text. Qt does not split on the bar, so the user sees the pipe and both halves verbatim. SaveAsButton only sets a long tooltip and leaves the status tip empty.

I am splitting the convention by hand. The short name goes into setToolTip ("Open", "Save As") and the long sentence into setStatusTip. I add a comment explaining the mapping so the next person does not reintroduce a pipe. I am not writing a helper to parse "A|B" strings, because two buttons don't justify it. ValidateButton and AcceptButton keep their single tooltips for now, since neither carries a short/long pair. A test could assert that both status tips contain no '|' and that the tooltips are the short names.